Choosing a tool from the toolbox currently changes how the tool buttons look: their glyphs get replaced and the toolbox changes width, so the layout around it jumps. Selecting a tool should leave each button's glyph (for example "▭") and the toolbox's width as they were.

Today, triggering a tool action such as cmd::kToolBase + 4 sets the frame's Context().Tool(). Judging by the complaint, something on that path probably also rewrites the checked button's text, or the texts of the tool actions. That changes the QToolButton's label and therefore the toolbar's sizeHint, so the window reflows whenever a tool is picked. I still need to look at the handler that reacts to the tool change. Marking the current tool should go through the checked state of the action, not through its text, so the glyph and the width stay put.

The existing test already triggers the action and checks Context().Tool(). I will extend it. Before triggering, I record Toolbox()->sizeHint().width(). Afterwards, I fetch the button with widgetForAction, cast it to a QToolButton, and compare its text to "▭". Then I compare the width again. Adding the QToolButton include is needed for the cast.